The year-end settlement treats everyone the same. An employee marked 災害者 should not be adjusted. Someone missing from the later salary runs with no leaving date should be settled only when the clerk confirms they still work there; otherwise the clerk enters the leaving date in the run.

An earlier test in this suite marks 山田 (slot 1, year 2026) as 災害者 so it can exercise the declaration window's boxes. That mark stays in the shared m_base data. listShowsTheYearAndWhereItIsSettled runs later against the same base and expects 山田 to be settled. Once settlement stops adjusting a 災害者, which probably happens in the settlement code behind the new confirm-employed checkbox, this test would fail for a reason it is not testing. I could drop the mark from the earlier test, but that test needs it to check the boxes.

So at the start of this test I undo the mark. I read the saved declaration with declaration(m_base, 1) and set Self.Disaster to false. Then I save it back through the CLI with yearend declare --year 2026 --slot 1 --save, piping in the JSON. A comment records why. This depends on test order, which the suite already relies on. The test should still show that the list gives the year and where it is settled.